The batch runner's Run method in the CLI has become one long function. It defines a task for each job, wires the encoder's progress and terminate events, times each task, translates how a task ended into a result state, drives the event loop while watching for an interrupt, and finally reads the output file sizes. All of this sits in one deeply nested block, which makes it hard to read and hard to change safely. I want it split into smaller, clearly named pieces, each documented in the header, with behaviour exactly as it is today.

Today TCliRunner::Run does everything inline. It fills results with each job's name and output path, calls Define for each job, and records which job each defined task belongs to in jobOfTask, along with the task names. If any task was defined, it installs an OnProgress lambda that keeps the largest CurrentDuration and forwards progress to FDisplay. It also installs an OnTerminate lambda. That lambda sets runEnded when TaskIndex is negative, ignores indices at or past count, computes Seconds from the per-task start time, maps Finished, Exception and stopped into State and Message, and stamps the start time of the next task in order. After that it starts the encoder and loops on CheckSynchronize(50), stopping the encoder once if FInterrupted is set. At the end it clears the handlers and tasks and stats every output file. The logic is fine; it is just one function doing five things under an `if (count > 0)` block.

My plan is to cut along those seams without changing behaviour. Run becomes a short outline: DefineTasks, then RunTasks only when jobOfTask is non-empty, then RecordOutputSizes, then return. DefineTasks keeps the existing loop body as it is. RunTasks holds the event wiring and the run, and WaitForTheEnd holds the polling loop with the interrupt check. The mapping from a TTerminateInfo to a result state is a pure function of the info and elapsed seconds, so it moves to a free helper, RecordEnd, in an anonymous namespace. The output-size pass touches only results, so it becomes a free RecordOutputSizes. The TClock alias moves into that namespace because RunTasks, no longer inside Run, now needs it.

I considered turning the lambdas' shared state (started, nextStart, runEnded) into members. I decided against it. Keeping it local to RunTasks keeps its lifetime clear. The handlers capture by reference and are reset to nullptr before RunTasks returns, so nothing dangles. WaitForTheEnd takes runEnded as a const bool reference because the terminate handler changes it while CheckSynchronize runs on this thread. Passing a copy would make the loop never end. A small resultOf lambda removes the repeated double static_cast index lookup.

I need to keep several edge cases intact. The guard that skips the run when no task was defined now sits in Run instead of around the block. Output sizes must still be recorded for every result, including jobs that failed to define. The order of std::min(threads, count) start stamps and the nextStart advance stays the same. The FStopped latch still makes Stop(true) fire only once. Since std::min is used in RunTasks, I include <algorithm> explicitly rather than relying on a transitive include.

The header needs the three new private member declarations with short comments. The free helpers stay file-local. The header comment for DefineTasks should say that a job that cannot be defined gets its failed result immediately; that behaviour lives in the existing loop body and needs no change.

Tests should pin down the observable results, since the refactor must not move them. A clean finish should give Finished. An exception with an empty message should give Failed with "conversion failed". An exception with text should keep that text. An unfinished end without an exception should give Stopped. MediaDuration should track the maximum reported progress. OutputSize should be set only when the output is a regular file. With more jobs than threads, each later task's Seconds should count from when an earlier one ended. A run with no definable jobs should return results without ever starting the encoder.